Today a run file can only be opened through the Load button and its file dialog; naming one on the command line does nothing. Starting the program with a run file's name should open that file directly, with no question or dialog, and report errors the same way Load does.

Right now cmdLoad_Click is the only way a run file gets into the window. It pulls the boxes into run_, has commands_ load, then pushes the record back into the boxes. A command-line file has already been picked, so I want only the last step of Load: no ReadyForCommand question and no dialog. I'll add a frmMain::OpenRunFile(path) that does the same BoxesToRecord, then commands_->LoadFile with the given path and a Repaint callback, then RecordToBoxes. Routing it through LoadFile means a faulty file shows the same message as Load, and I don't have to write a second reader. It returns early if commands_ is null. The argument parsing that supplies the path goes in a separate command-line parser, which has its own tests.

The file-commands test should check three things. First, opening the other run file fills the boxes (txtGas_0 reads " Air ", txtCheck_2 reads "0.5") and nothing is shown to the user. Second, a file cut off just before "600,000" produces exactly "! Error: Error Loading File". Third, that same cut-off file still leaves the texts read before the fault, so txtInput_0 is 250.